Today the client replaces the song catalogue with whatever body the library request returns, as long as it unpacks. A proxy login page, an error page sent with a success status, a catalogue older than the one the server announced, or a truncated one can wipe out a working local catalogue. A small compressed body can also unpack to an enormous file and fill the disk. A song that failed once is never requested again in that session. A transfer still running after shutdown can write to a status bar that is already gone. All of these should be fixed.

Today `DownloadLibrary` takes only the destination path. The unpacked body is moved over the catalogue if gzip reads it to the end. Nothing checks that the result is a catalogue at all, or that it is the version the version request announced. `UnpackFile` has no bound on how much it writes. The song path keeps a record of a failed id: the existing test asks for song 3 a second time and gets `true`, but no result ever arrives. A song that hit a passing server error therefore stays missing until restart.

For the catalogue, the check has to happen after unpacking and before the move, because only the complete file can be judged. I plan to run the unpacking into a `.part` file, then pass that file to an accept test, and only then replace the destination. The test reads it with the library loader and looks at three things: the version is at least the announced one, the song ids run in sequence, and the file is not cut off. This is why `DownloadLibrary` needs the announced version. `CMainWindow::OnNetDone` already has it in `version` and can pass it through. A rejected file is deleted and the old catalogue stays byte for byte.

A rejected answer is different from a broken transfer. Retrying a proxy page five times gives the same page five times. So a rejection ends the request after one attempt and shows its own status text, `CNet::kNotLibraryText`. Cut bodies and status-500 answers keep their five attempts and `kErrorText`. I considered folding rejection into the ordinary failure path, but then the user cannot tell "server down" from "server answers nonsense", and the retries are wasted.

The unpack cap for the catalogue is relative: so many times the compressed size, bounded by an absolute limit. A song gets a fixed limit. Going past the cap counts as a failed unpack, like a cut stream, so the bomb case takes five requests and reports `kErrorText`. Whatever the outcome, no `.part` file may be left behind. `UnpackFile` gets an optional cap argument so the boundary can be tested directly. Exactly the cap succeeds, one byte less fails, and one block past the song limit fails with the old file kept. For songs, the failed id should be forgotten so the next request goes to the server again.

Close is the last concern. A request blocked in the network can outlive the waits in `Close`, and the status bar is destroyed shortly after. I'll route status updates through something the client can cut off on `Close`, so a late finish updates nothing. In the main window, the cache should also be told to release the library before the library is destroyed.

The tests need to pin all of this down. They need a canned server that can answer per path and can hold a request open, so the late-transfer case is repeatable. In the answer test, each bad body must produce exactly one request, the not-a-catalogue text, an unchanged catalogue, and no part files. Then a version-6 answer to an announced 5 must replace the catalogue and leave the status empty. The bomb test must assert that the compressed size times the ratio is below the unpacked size, so the cap is really what fires. The song test must show that song 3 is fetched once more and arrives intact. The late-transfer test must show that the status text stays the same after the held answer is let go.